The analysis benchmarks report absolute times, and separate token-floor benchmarks report how long it takes just to split the same text into lines and tokens. Comparing the two means matching rows by hand across the output. Each analysis row should instead say directly how many times slower analysis is than that floor for the same generated text, so that overhead can be read off and tracked as the inputs grow. The floor should also be reported for the v7.0 output-times input, which currently has no floor benchmark at all.

Right now `analysis` builds a list of lines with `benchLines`, and each iteration constructs a `SyntaxAnalyzer` from the grammar and calls `analyze`. Deleting the analyzer is excluded by pausing the timer. A separate `tokenFloor` benchmark does the minimal work inline: it splits the `benchText` on newlines, trims each line, splits on spaces and counts the non-empty parts. The two are independent benchmarks, so the ratio that actually matters — analysis cost over floor cost — never appears anywhere in the output.

I want a counter on each analysis row, `x_floor`, that holds that ratio. To compute it inside the analysis benchmark I need the floor for exactly the same text. So `analysis` should get its text from `benchText` and split it itself, not call `benchLines`. That way the measured and the floor inputs cannot drift apart. I'm assuming `benchLines` is just `benchText` split on `'\n'`, but I should check that before relying on it. The token-splitting loop moves into a helper, `splitIntoTokens`, which `tokenFloor` and the new floor measurement both call. The floor then has only one definition.

Timing is the delicate part. Google Benchmark's own per-iteration figures are not readable from inside the function body, so I time the analysed portion myself. I use thread CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which is the clock the benchmarks report. I read the clock around construction plus `analyze` only, before `PauseTiming`, so the reset stays outside both measurements. Dividing the accumulated time by `state.iterations()` gives a mean.

For the floor itself I could reuse the benchmark framework, but nested states aren't possible. So `floorSeconds` runs `splitIntoTokens` in a loop until it has done at least 10 runs and at least 0.2 s of CPU time has passed, then returns the mean. The minimum run count keeps large inputs from resting on a single sample. The time floor keeps small inputs, where one split takes microseconds, from being dominated by clock granularity. `DoNotOptimize` on the result stops the split from being elided. The floor is measured once after the timed loop, so it adds wall time per benchmark but does not affect the analysis figures.

Edge cases: if analysis fails, `SkipWithError` is set and the counter is meaningless, but it is harmless. With very small texts the floor could be tiny, but the run loop guarantees a nonzero elapsed time, so the division is well defined. The `<time.h>` include is needed for `clock_gettime` and `timespec`, which are POSIX, so this ties the benchmark to POSIX platforms. That's probably acceptable here.

Beyond the counter, I'm adding the missing `tokenFloor` registration for v7.0 output-times so the standalone floor rows line up with the analysis inputs. To verify, I'd run a small size and confirm that `x_floor` appears on every analysis row. I'd also check that it sits well above 1, that it roughly matches the analysis time divided by the corresponding `tokenFloor` row, and that `tokenFloor` timings are unchanged by the refactor.